The dense window maps keep their fast path split across a separate scan unit. That unit exposes its bins class and scan function to the dispatcher, which also does the fast path's own fill and bin check. I want each path callable on its own with the same bits, so the two can be tested and compared directly, and so the fast path's internals stay private to its own file.

Today build_window_map does the window check and the no-window fill, then chooses a path. For the literal path it calls build_literal_map, which is hidden in an anonymous namespace. For the fast path it builds MapBins itself, returns bins.bad() if a pixel cannot be binned, fills the output and calls scan_fast. Both of those are declared in a separate header. The dispatcher therefore knows the fast path's internals, and neither path can be called on its own. The stillcull classifier's literal path, flag_points_literal, is likewise hidden in an anonymous namespace.

I will declare build_window_map_literal and build_window_map_fast next to build_window_map, each with the same signature. The literal one moves out of the anonymous namespace. The fast one lives in the fast source, takes over the binning, the early bad-pixel return and the fill, and makes MapBins and scan_fast file-local, so that scan header is no longer included. build_window_map keeps the no-window fill and now only dispatches. Tests should call each entry point on the same input and check that the outputs are bit-identical and that the first bad pixel is the same.